The trash-specific error category is used beyond trashing: opening a path's folder reports "folder unreachable" through it too. These errors should sit under one general file-error name and header. Callers and tests should still see the same error conditions.

Right now the trash code and the path-opening helper both return codes from TrashError, declared in platform/trash_error.h. That covers kFolderUnreachable, raised when FolderPathOf fails or a top folder's filesystem does not match, and kUnsafeTrashFolder, raised when openat hits ELOOP or ENOTDIR or, when must_own is set, the folder's owner is not geteuid(). OpenFolderOf has nothing to do with trash, yet it reports through a trash-named type, which will look wrong to anyone adding more file errors. I am renaming the type to FileError and the header to platform/file_errors.h. I am not adding a second enum alongside the old one, because that would split one error_code category in two and mean comparing against both.

The enumerator names and the conditions that trigger them stay the same, so behaviour should not change. Every include and every use has to move over. That means the trash opener, OpenFolderOf, the TrashResult header and its comment, and this test. Any remaining users elsewhere still need a grep. The test should keep showing that a symlinked user trash, or one owned by uid 65534, gives FileError::kUnsafeTrashFolder and leaves the file in place.